A few controls still use the Material style, which expects the Roboto font. The app only bundles DejaVu Sans, so on a bare device those controls fall back to whatever font happens to be installed. The app should ship Roboto so they render consistently everywhere.

In main, the app registers DejaVuSans.ttf from the qml resources, logs a warning if that fails, and sets DejaVu Sans as the application font. Nothing registers Roboto, which the Material style uses for controls that don't take the application font. On a device without Roboto installed, those controls get a system fallback. So I'll register Roboto-Regular.ttf and Roboto-Medium.ttf next to DejaVu, before the QML loads. I'll add a comment saying they're only for the few Material controls, and I'll leave setFont on DejaVu Sans as it is.

The two ttf files still need to be added to the resource file under qml/fonts. I won't log a warning when they fail to load. DejaVu is the font the app relies on, and Roboto only affects how a few controls look.

Alongside this, the GUI tests stop saving screenshots to /tmp. They gain a test that a triple click on the clock opens the PIN screen, and one that the card/ticket switch button changes the screen locally without telling the manager.